Loading a preset file looks up the row's section again for every key it reads, and rebuilds every key name for every row. That work should be done once per row. Files must still load exactly as before, including section and key names written in any letter case.

Today `LoadRow` calls `ini.Text` and `ini.Bool` with the section name for every field. Each call searches for the section again, and the loop, switch and control keys are rebuilt through `Key()` on every row. I plan to find the section once with `IniDocument::Section` and read its keys from that handle. The key names will be made a single time in a static table. The risk is matching. The per-key calls went through the document's lookup, but now I walk the section's key map directly. Both must still compare names the same way, which I believe for `CSimpleIniA` is without regard to case. If I am wrong, files written by hand or by other tools would quietly load defaults.

So the test should pin case-insensitive matching for both section and key names. I will use an upper-case `[PRESET5]` with `MIDI1`, `L2` and `Sw1` keys, and a mixed-case `[Preset6]` with a lower-case `midi2` key. It should also keep the fallback rule: a value that is not a number, like `Sw1=x`, reads as the default, false. `Bool` and the new section reader share `BoolOf`, so that rule lives in one place.